When the point-of-sale program runs against a shared server database, every till reads the same settings row. If a cashier ticks 下次直接登录 ("log in directly next time") at one till, every other till on that server then opens without asking for a password. Direct login should belong only to the till where it was ticked. Other tills should still show the login window, even if an older version left the shared switch on. Cancelling direct login from the settings window should also act only on that till. The single-file local database should keep its current behaviour.

Today `directLoginUser` reads the shared settings record. If `directLogin` is not "0" and `lastUser` names an existing user, it returns that user, and the login window is skipped. `storeLogin` writes the last user and the direct-login flag into the same record, and `SettingsWindow::cancelDirectLogin` clears the flag there with `settings_sql::updateDirectLogin(false)`. With a local database that row effectively belongs to one machine. With a server database the row is shared, so one till's tick unlocks every till. The cause is where the state is stored, not how it is checked.

I'll move the per-till state out of the database when `isServerDatabase(db)` is true. A small till-local file in the program folder will hold the direct flag and the last user, read and written through `readTillLogin` and `writeTillLogin`. I considered keying rows in the database by machine name, but that needs a schema change and a reliable till identity. A file beside the program is naturally per-till. On a server, `directLoginUser` must never look at the shared switch, even when an older build has turned it on. `storeLogin` will update the file, and it only ORs in `directNextTime` so that a plain login doesn't silently cancel an earlier tick. Cancelling writes the flag false but keeps the remembered user. The file should be created with owner-only read/write permissions, since it decides who gets in without a password. Local databases keep using the settings row unchanged.

Some edge cases. If the file is missing or unreadable, there should be no direct login. If the remembered user has been deleted, `lookUpUser` still fails and we fall back to the window. An empty user still returns nothing. On a server, `cancelDirectLogin` must branch on `isServerDatabase` too, or cancelling would appear to succeed while the till stayed unlocked.

The test needs a real server schema, so it skips without `TILLORA_TEST_PG` and fails if the server is required. It logs in as a user with direct login ticked in one temporary program folder. It then checks that no message boxes appeared, that the shared `directLogin` column is still "0", that the file has owner-only permissions, and that `directLoginUser` returns that user. Next it sets the shared switch on, as an old version might, and checks that a second folder gets nothing. Finally it goes back to the first folder, cancels through `writeTillLogin`, and checks that direct login is off while the remembered user is still "zoe". The working directory is restored at the end.